The guarded-run tests assemble small machine-code routines by hand over and over. Some go through a helper that builds and runs the bytes in one step. Others, which need the routine on its own (for example to pass an interrupter), repeat the same steps inline: size the buffer, poke each byte in by index, make it executable, cast it. That is noisy, so the byte sequences themselves are hard to read and easy to get wrong. I want every test to build its routine the same short way, with the bytes readable as a single list, and with no change to what any test checks.

Right now RunBytes takes an initializer list of bytes. It sizes a local TLowBytes, copies the bytes in, makes it executable, and hands the cast pointer straight to quorvel::GuardedRun. That works for tests that only need a plain guarded run. The stop-related tests can't use it, though. They need to pass an interrupter, and in one case they also need the routine alive while a TStopTimer runs. So AnEndlessRoutineIsStoppedFromAnotherThread and AStopRequestedBeforeTheRunSkipsIt each build their buffers by hand. They write code[0] = 0xD9 and so on, then ASSERT_TRUE on SetLength and MakeExecutable, and reinterpret_cast at the call site.

The duplication comes from RunBytes doing two jobs at once, building the routine and running it. I'll split those. A new helper, Assemble, takes a caller-owned TLowBytes by reference and the byte list, fills and seals the buffer, and returns the TCompile::TGetValue. RunBytes then becomes a thin wrapper that owns a local buffer and calls GuardedRun on what Assemble returns. The caller owning the buffer is the key point. The returned pointer aims into the buffer's memory, so the buffer must outlive the call. Having Assemble own the buffer and return it together with the function would work too, but it complicates every caller for no gain. I could also make RunBytes take an optional interrupter, but that still wouldn't cover the timer test, which runs the routine inside a scope.

One behavioural detail is worth weighing. The inline code used ASSERT_TRUE, which stops the test when the buffer can't be sized or made executable. The helper uses EXPECT_TRUE, because RunBytes already did, and a fatal assertion can't be used in a helper that returns a value. So a setup failure in those two tests now gets recorded but doesn't end the test on the spot. That's acceptable here: these steps are expected to succeed, and RunBytes already lives with the same trade-off.

While I'm at it, I'll put the instruction meaning next to each byte list as a short comment, such as "fld1; L: jmp L" and "fld1; ret". The endless routine already had that comment above its pokes, but the fld1-and-return routines had none. The named locals endless and fld1 make the later GuardedRun calls read plainly.

Nothing outside this test file has to change for this. The related cleanups nearby go the same way. The comparison emitters now share one EmitComparison. MapBrackets moves into the text rules header, where it records every comma position, and the argument-list pass counts them with Commas[i].size(). Upper-casing reuses quorvel::text::UpperChar. None of these affect what these tests touch.

For verification, the tests should keep pinning what they pinned before. The endless routine must be stopped by the timer thread, with Fired true and Stopped set. The control word must come back unchanged. After interrupter.Reset() a fresh fld1; ret routine must run Ok and yield exactly 1.0L. A stop requested before the run must make GuardedRun report Stopped without executing anything. The byte sequences are the same as before, so any difference in outcome would point at the helper, most likely the lifetime of the buffer.